The Blur F and Blur A controls set how far a voice's partials and noise move per block. That amount is fixed, so at rates other than 44.1 kHz the blur lasts a different length of time: shorter at 96 kHz, longer at 22.05 kHz. The blur should last as long in seconds at every sample rate, including after the rate changes.

Today ConvertPart maps kParamBlurF and kParamBlurA to exp(-6 n), a fraction of the remaining distance covered per engine block. Blocks are 128 samples, so their count per second follows the rate, and a fixed per-block fraction makes the glide faster in time at high rates. The engine's SmoothingCoefficient has the same problem with its hard-coded 0.05. I want one helper on TLParameter that turns a fraction defined at 44.1 kHz into the fraction per block at the current rate: 1 - (1 - f)^(44100/rate). It returns the input unchanged at 44.1 kHz, and also at 0, at 1 or outside that range, where the power is degenerate. I use that helper for both the blur conversion and the smoothing coefficient.

A value converted once goes stale when the rate changes. So SetSampleRate must re-run the conversion for kParamBlurF and kParamBlurA, alongside the other rate-dependent rows, and its comment should list the blur. The test sets both parameters and checks exp(-6(n+1e-7)) at 44.1 kHz. It then switches to 96 kHz and 22.05 kHz and checks the rescaled fraction in both rows. This pins down that the rows really are reconverted when the rate changes.